When a scene's grid arrays have been released, querying geolocation on it (for example `longitudeAt` for a subswath) should not read out of bounds. Today the lookup trusts `gridCols`/`gridRows` and indexes empty arrays. Such queries should report "no value" (NaN), the same as a lookup that finds no bracketing cell, rather than touching memory that isn't there.

Right now `locate_in_geolocation_grid` bails out only when `C < 2`, `R < 1` or `gridSlantRangeTime` is empty. After the arrays are released, the counts `gridCols` and `gridRows` can still claim a full grid while `gridSlantRangeTime[0]` or `gridAzimuthTime` are shorter or empty. So the search goes on and indexes past their ends. `value_at` then reads `G[r0][c1]` and the other corners without any check. My fix is to set a single `shaped` condition that requires R ≥ 1, a non-empty `gridSlantRangeTime` whose first row holds at least C entries (with C clamped at 0 before the size_t cast), and at least R entries in `gridAzimuthTime`. If that fails, or if C < 2, the lookup reports no cell with col0 = col1 = 0, as it already does.

I also add a guard in `value_at` against the value grid itself. The grid member being read, such as latitude or longitude, may have been released on its own even when the time arrays look fine. If rows r1 or columns c1 are missing it returns quiet NaN. I prefer this to trusting the locator, because the locator only checks the time arrays. The test should release a `grid_scene()` and check that `longitudeAt` returns NaN.